The panel layout description that `PanelLayout::arrange` returns still carries a bottom-spacer decision. It says whether the spacer under a vertical road's controls should show when the table is hidden. The main window's panel arrangement is being reworked, and this flag no longer fits there. Keeping it means the layout result, its comment and its tests describe behaviour that may no longer be driven from this struct. I want the layout description to hold only the row and column stretches it really determines, with the tests matching. The other stretch results must stay exactly as they are today.

Today `PanelLayout::arrange` fills in the road column stretch, a fixed controls column stretch of 3, the table stretch, and `bottomSpacerShown = drawVertical && !tableShown`. The struct comment ties that flag to spacer0Widget, which takes the height the missing table leaves. The data-driven test has a `bottomSpacer` column, and only the two vertical rows without the table expect true. The main window is being reorganised: view creation moves into the views object, radar wiring gains a release step, and a panel arranger object takes over the rearranging. So the spacer's visibility is probably handled by whoever applies the layout to the form, or it is no longer needed there. I still need to check the arranger code to confirm that nothing reads the flag before I drop it.

Removing the field is cleaner than keeping it as an unused output. A flag that nothing consumes, plus a comment naming a widget, would mislead the next reader about where the spacer is decided. The condition is trivial to derive from the two inputs anyway, so the struct loses nothing it cannot recompute. The other members and `arrange`'s signature stay unchanged, so callers reading the stretches are unaffected.

The test file then loses the `bottomSpacer` column, the trailing value on each of the eight rows, and the `QTEST` on `bottomSpacerShown`. Every other expected value stays identical. That is deliberate: the test should still pin down each stretch for all combinations of vertical road, table and scheme, showing that dropping the flag changed no other output. The check that the controls column stretch is 3 stays as well. Any other uses of `bottomSpacerShown` elsewhere need a project-wide search, or the build will catch them.